A pace target can hold a talk length or an end time, but not a fixed slot with both a start and an end, such as 14:00–14:30. When the talk timer starts late, progress is measured from that late start rather than from the scheduled slot. The stored text form needs to hold a start and end pair, be read back the same, and reject malformed spans.

Today `toText` writes the length, or else only the end time as HH:mm, before the `;last` part. `fromText` treats a first field that contains a colon as an end time and anything else as a length, so a start time has nowhere to go. `TalkPace` is gaining a `startTime` and measures the plan from start to end. The stored form therefore has to carry both times, and `14:00-14:30;5` reads naturally.

When writing, a target with both a start and an end becomes `start-end`. A length still takes precedence, and an end time alone keeps the old form. When reading, I split the first field on `-`. Exactly two pieces means a span, and both pieces must pass `parseEndTime`, or the whole target is empty. That check rejects `14:00-;5` and `14:00-25:00;5`. Three pieces fall through to the end-time branch and fail there. Negative lengths do reach this code, because their `-` appears in the first field, so they split into two pieces and fail as a span. Tests should check the round trip and these rejections.